When the output folder text holds a line break, saving settings on close still writes the file. The folder value cannot sit on one line, and the file may come out mangled or with injected keys. In that case the save should leave any existing settings file untouched, and it should create no file when none exists.

Today SaveSettings builds the document and calls WriteStoredSettings. Then it calls WriteProfileFile no matter what happened, on the idea that keys written before a failing one still reach the file. The output folder is the only value that can fail, since text like "/x\n[Combo]\nOutputFormat=7" cannot be stored as one line. It also goes first, so that leftover write saves nothing useful and only risks a corrupted or surprising file. I'll have WriteStoredSettings report success and write the profile file only when it succeeds. That probably means changing its return type and checking its other callers. I don't want to sanitise or escape the newline, because that would quietly store a folder the user never typed.

The catch-all stays, so closing still never fails. One gap remains. The folder may already have been created before the write fails, so "nothing written" covers the file and not the directory. The test should run once without a settings file and check that none appears afterward. It should also run with an existing "[Combo]\nOutputFormat=2\n" file and check it is byte-identical afterward.